Locking a mesh vertex buffer only checks that it is big enough. It never checks that the buffer was made for the same vertex layout. Colour writes on a textured quad, or the other way round, then overwrite positions and texture coordinates. Writes to a buffer of another layout should do nothing.

Right now LockBytes refuses only when there is no buffer, when GetDesc fails, when desc.Size is below the requested byte count, or when Lock fails. Locked<V> checks only locked and lockedBytes. A textured quad's buffer can be long enough for four coloured vertices, so SetColoredCorners and similar calls pass the size check and write colour values into another layout. I'll give LockBytes an fvf argument and reject a mismatch against desc.FVF. Lock<V> passes V::kFvf. An fvf of 0 on either side means "any layout", so raw byte callers and buffers made without an FVF still work. I'll record lockedFvf at lock time and clear it in Unlock, so Locked<V> can apply the same check without querying the descriptor again.

The test builds a TexturedQuadNode and a QuadNode, each long enough for four vertices of the other layout. It runs the mismatched colour and alpha setters and checks that every byte of both buffers is unchanged.